The program's startup code reads the headless script file itself, constructs the concrete headless platform directly, and passes the SDL platform a bare windowed flag. Startup should depend only on each platform's own entry points. A script that cannot be read or parsed must still end with the usage exit status and one clear message.

Today MakeHeadless opens line.script_file with an ifstream and slurps it through an ostringstream. It throws StartFailure with kExitUsage and "cannot read the script " plus the path if opening or reading fails. It then hands the text to ParseScript and constructs HeadlessPlatform with make_unique. So program.cpp carries file I/O and knowledge of the concrete headless class. MakePlatform calls MakeSdlPlatform with a plain bool. I would rather the headless module offer one call that loads a script from a path and one factory that builds the platform from it. The SDL factory would then take an options struct, mirroring HeadlessOptions, so more settings can be added without changing its signature again.

Once the loading moves out, the headless side's loader has to report an unreadable or failed read as a ScriptError. The existing catch can then keep turning it into kExitUsage with e.what(). The fstream and sstream includes go away here. A test should check that a missing script still exits with the usage status and a single message naming the file.